The same name-to-roster-index lookup is hand-built in several places: dayFactsOf, ruleFigures and ruledQuality. Each one makes an unordered_map and a lambda that returns −1 for a missing name. I want one shared lookup so these places cannot drift apart in how they handle missing or repeated names.

In dayFactsOf I build an unordered_map from each name to its position, filling it with emplace, so the first of two equal names keeps the slot. A lambda `at` then returns the index, or −1 when the name is not on today's list. ruleFigures has the same code. ruledQuality differs slightly: it stops at n, the facts size, as well as at names.size(). Keeping three copies in step is fragile. I'll move this into a small class in the rules header that holds the map and has a call operator. The call sites can stay as they are, because the object can still be named `at` or `lookup` and called the same way.

The constructor takes an optional count that defaults to SIZE_MAX. That lets ruledQuality pass max(n, 0) to keep its bound, and a negative n then means no entries at all. Existing behaviour is unchanged: the first duplicate wins, an unknown name gives −1, and a name past count is absent. Tests should pin down exactly those three cases. The header will also need to include unordered_map.